Menu items always draw their accelerator underline, so the "&" in a caption like "&Open" shows as underlined O even when the desktop's keyboard-cue setting says cues should stay hidden. Native Windows menus only underline accelerators while Alt is held in that case. Bar items and pop-up items should follow the same rule: hide the underline when cues are off and Alt is up, and show it while Alt is down. This keeps the menus consistent with the rest of the desktop.

Today DrawMenuItemText builds the DrawText format and always lets prefixes render. A comment says the keyboard-cue setting cannot be read there. The platform layer can answer SPI_GETKEYBOARDCUES through SystemParametersInfo, and GetKeyState(VK_MENU) reports Alt, so I can read both at draw time. When cues are off and Alt is not down (the key state is non-negative), I add DT_HIDEPREFIX. That keeps the "&" out of the text without underlining the letter. I use it instead of stripping the ampersand myself because it leaves measuring and the "&&" escapes to DrawText. If the SystemParametersInfo call fails, cues default to TRUE, which keeps the current always-underlined look. The path is shared, so bar and pop-up items both pass through it. That means one place to change, but a test should cover both.

The test should fill a white area, draw each item with DrawMenuItem, and compare the pixels. With Alt up, "&Open" must match plain "Open" pixel for pixel. With Alt down via SetKeyStateDown, "&Open" must differ from it, while "Open" with Alt down must still match. That last check shows that Alt alone does not change the drawing. The test probably relies on the fixture's cue setting being off, which I should confirm. It must also release Alt after each case so the cases stay independent.